The windowed RMS meter has no defined behaviour when the input holds NaN, infinities or samples so large that their squares are not finite. One such sample could leave the reading undefined or stuck long after it has left the window. We want a fixed rule: a sample whose square is not finite counts as silence. Finite samples whose combined contribution overflows read as infinity while they are in the window, and the meter recovers exactly once they leave. Feeding a channel alone or as one of a pair must give identical readings.

The meter, TLM0029WindowedRMS, is fed in blocks through feed, or two channels at once through feedPair, and reports rms for the window of the last completed hop. From the numbers I'm working with, at 48000 Hz a hop is 1200 frames and the window is 14400 frames. What it does with a non-finite square is probably not defined today. If the weighted sum is kept as a running total, a single NaN or infinity enters it, and taking it back out gives inf minus inf. The result is NaN, and it stays there. The paired path may handle this differently from the single path, so the two could disagree.

The rule I'm fixing has two parts, because the two cases differ in kind. A sample whose square is not finite carries no usable energy, so treating it as zero is the only reading that lets the meter carry on sensibly. That covers NaN, ±inf, and ±1e200, whose square overflows. A run of samples like 1e154 is different. Each square, about 1e308, is finite, but ten of them overflow the sum. That is a true overflow, and reporting infinity is honest. What matters is that the reading goes back to exactly the clean value once those samples have left the window. So the guard has to act per sample on the square, not on the running total after the fact. Otherwise an overflow could never be told apart from a poisoned sample.

For the test I build a two-channel noise signal and a copy with the bad values written in. The marks land on frame at+c for channel c, so left and right are hit one frame apart. There is also an "expected" copy with each bad value replaced by zero. I feed the meters in 512-frame blocks. The single-channel meter and the left side of the pair must equal a reference fed the cleaned left signal, with exact equality at every block. The right side carries the 1e154 run over frames 40000 to 40010. It must match its cleaned reference whenever the last completed hop ends at or before 40000, or at or after 40010 + 14400. At the hop ending at 48000, with the run mid-window, it must read infinity. Between those points I assert nothing.

Exact equality rather than a tolerance is deliberate. It shows that zeroing is truly equivalent to the sample being silent, and that nothing lingers after an overflow.